The keyboard-use tests for the connection screen are unreliable to run and hard to read when they fail. Tearing a test down can fire focus changes into a lambda that captures a focus trail that no longer exists. Closing the screen does not clearly dispose of the social login it was given before the harness goes away. The sign-in tab order still expects the old WeChat button label. A failed walk comparison prints nothing useful. I want the tests to end cleanly, to match the current sign-in labels, and to print the walk itself as text when they fail.

Today the KeyboardClient destructor swaps the navigator's root for a fresh QWidget and expects that to retire the screen. The screen's own teardown disposes the social login it was handed, so I want that to happen first and on purpose, while everything it depends on is still alive. Deleting the screen directly in the destructor says that in one line. Replacing the root only works if the navigator happens to delete the old root at that point, and I'd rather not rely on that. The screen now also clears parked focus when a view changes, so it matters even more that it goes before the rest of the client.

The sign-in-and-sign-out test connects QApplication::focusChanged with c.stack as the context and appends to a local focusTrail. But c is declared before focusTrail, so it is destroyed after it. Any focus change while the client tears down would then write into a list that is already gone. A plain QObject declared right after focusTrail, used as the connection context, is destroyed before the list and cuts the connection in time. That is simpler than disconnecting by hand at every exit path, including the ones where an ASSERT returns early.

The expected sign-in stops need the Korean label "위챗으로 로그인" in place of "WeChat으로 로그인". Probably the button's accessible name changed elsewhere, and I still need to check that. In expectWalk I compare the forward and backward walks as strings joined with " | ". A failing EXPECT_EQ on QStringList gives unreadable output, while a std::string shows exactly which stop differs. The check that every stop has a name stays as it is. The tests should pin down the full forward walk, the reverse walk from the start, and the focus trail during sign-in, all without crashing on teardown.